The main-window layout test pins every control to an exact twips rectangle: each number box, cover, caption, button, the header picture, the site link and the outline. Any nudge to the layout breaks it, even when the window still looks right. The test checks figures, not the intent behind them. Replace it with a test of the relations the layout has to keep. Boxes sit in rows of equal size and spacing. Column 2 sits under column 1, with the Jolly box beside both. Covers sit exactly on their boxes. Captions sit over what they name. The four commands run in order below, and everything stays inside the client area.

Today controlsStandWhereTheLayoutPutsThem is a data-driven test. Its data function lists each control by object name with a hard-coded twips rectangle. The test converts that rectangle through form_controls::twipsRect and compares it to the widget's geometry. Column-1 boxes sit at 360 + 1200k, 3120, column-2 boxes at the same x with y 4800, and the buttons at y 6240. The test only restates the layout table. It catches no real mistake that a changed number would not also "fix", and it fails on any legitimate retuning. The sibling tests are moving the same way, away from restated constants. The cover-animation test now checks step structure instead of 3066 literal changes, and the Jolly colour test checks six distinct named colours instead of fixed RGB values.

I will write one test, theLayoutHoldsTogether, which gathers faults into a QStringList and reports them together through QVERIFY2. That way one run shows every broken relation rather than stopping at the first. A small lambda looks up a widget by name and returns an empty QRect when the widget is missing. A missing control then fails the containment or equality checks instead of crashing. The client rect comes from centralWidget()->rect(), so "inside" means inside what the user actually sees.

For the boxes I keep one fixed figure, the box size of 1095 by 1215 twips, run through twipsRect. Without it a degenerate layout could still pass the relational checks. Within each column every box shares the first box's top. Each box also starts past the previous one's right edge, with the same pitch as boxes 0 to 1. Both columns start at the same left, and column 2's top lies below column 1's bottom. The cover mapping has an odd part: column 1 box k carries cover(k), while column 2 box k carries cover(12 - k). I have to keep that exactly. The Jolly box must lie right of column 1's last box, start below column 1's top and end above column 2's bottom. cover(6) must equal it.

The captions are the awkward edge case. Column 1's caption currently reaches a pixel into its first box. So I cannot require the caption's bottom to be strictly above the box. I allow bottom <= box top + 1, and I also require the caption's top to be above the box's top and within half a box height of it. That way "over" means just over. Left edges must match. I add column2Caption, which the old data never covered.

The four command buttons are checked in order: newSeries, conditions, print, exit. Each must be inside the client area and below column 2. Each after the first must match the previous button's size and top and begin right of its right edge. A null previous rect marks the first button. The header picture, site link, site note and outline only need to be inside. siteNote is new to the checks. The picture and link must not overlap.

Nothing else in this file needs to change beyond including <array> for the box grid. theClientAreaAndCaptionsAreAsLaidOut stays as it is. Whether it also restates figures still needs a look.